When a log is opened for viewing and the overview window is brought up with the O key, its frequency axis is probably scaled by the clock of whatever meter the program identified last, or the 20 MHz clock it starts with. A log recorded from a meter with a different clock, such as V02, then gets a wrong axis. The overview should read each log in the frequencies of the meter named in its records, however the program was used before. It should agree with the per-record decoding in the main viewing window, so that both views give the same frequencies.

The main viewing window is being changed to decode each parameter record with the clock of the meter named in that record. V02 and V03 map to a 14.7456 MHz clock, and V01 to the 20 MHz one. A meter not in the table keeps the current spectr::ClockFreq, and the live link's clock is left alone. The overview window builds its own OverviewScan on a background pass over the log, and it fills scan.data().maxFreq from the parameter records. That path most likely still decodes with the global ClockFreq, so right after start-up it would report 100000 Hz for a V02 log instead of 73728. I need to check where the scan gets its clock and move it to the same per-meter lookup the viewing decoder uses. It should look up the id stored in each record and not read or write the global. Temporarily swapping ClockFreq would be the wrong fix, because the scan runs off the UI thread and would race with the viewer and the link.

The arithmetic is F1 = 2 * clock / (4 * (R56 + 1) * R57). With R56 = 0 and R57 = 100 that is clock / 200, which gives 100000 for 20 MHz and 73728 for 14745600. The test should write a small log for each meter id, alternating flat spectrum records with parameter records that set R57 to 100. It opens each log through OpenLogFromOutside, presses O on the focused TrackBar, waits for the scan, and reads maxFreq under the scan's lock. It should first assert that ClockFreq is still 20000000, so the V02 case proves the clock comes from the records and not the global. It should check V02 before V01 in the same run, so a value left over from the previous log cannot make the test pass.